Three borderless windows, frmSave, frmIndex and frmVideo, each carry their own copy of the code that lets the user drag the window with the mouse. The copies have already started to drift in form. The drag behaviour should live in one shared place, so that all three windows behave identically and future fixes need making only once.

Today frmSave::Form_MouseMove, frmIndex::Form_MouseMove and frmVideo::Tahni each handle the drag the same way. When no button is held, they reset PocatekX and PocatekY to 0. Otherwise the first move records the grab point, rounded with roundHalfEven into int32_t, and 0 means "not yet recorded". Every later move calls move(left() + X - PocatekX, top() + Y - PocatekY). frmIndex writes it with a positive branch, static_cast and an explicit rounding argument of 0. The others use an early return. I am fairly sure the logic is equivalent, but I should confirm that the one-argument roundHalfEven also rounds to zero decimals.

I will put a free function in the basVesk namespace, next to ZapisAkci. It takes the Form by reference plus the two grab-point fields by reference. The state stays in each form rather than moving into the helper. In the header a forward declaration of Form is enough, so the header's include dependencies stay light. The quirk that a real grab at coordinate 0 gets re-recorded is kept as it is and documented. A test should drag each window and check that the grab point stays under the pointer and is cleared on release.